A window created without system decorations cannot be resized with the mouse. Nothing answers a press at its edges or corners, so a frameless window keeps whatever size it opened at. Dragging the edge of such a window should resize it, and the window manager should respect its minimum size. It should not resize when the window is not resizable, has a fixed size, or is maximized, full screen or tiled. A press on an active edge should not also reach the page.

Right now the window wires destroy and focus signals and hooks button-press-event on the view. That handler only records the last press so `start_dragging` can later call `gtk_window_begin_move_drag` from it, falling back to the pointer position when no press is recorded. Nothing handles edges, so an undecorated window has no way to be resized. I am moving the move-drag path to the bridge transport, where `arm_drag` starts the move on the next motion with the button still held. That makes the press bookkeeping unnecessary, so the handler and `last_press_` go away. For resizing I will hand the window and its view to a resize-edges helper. It has to be connected before the page's own handlers so that an edge press is consumed and never reaches the page.

Whether edges are active is decided at press time by a callback into the shell window, `offers_resize_edges`, and not once at creation. A window can become maximized, full screen or tiled later. A framed window already has the window manager's edges. A non-resizable window and one with equal minimum and maximum sizes must not resize. A test should use xdotool to drag the bottom-right corner and check three things. Growing works. Shrinking far stops at the minimum. A non-resizable window stays at its size.